The numeric helpers Parse, RoundHalfEven and ToWhole use PascalCase names. Much of the surrounding code uses lowerCamelCase functions, such as bringOntoScreen and makeFileRow. Rename them to parse, roundHalfEven and toWhole so callers read consistently. Behaviour must stay exactly the same.

The numeric header declares three free functions in PascalCase. Parse accepts blank-padded decimal text with an optional sign and at least one digit. RoundHalfEven rounds to the nearest whole number with ties going to even. ToWhole combines the two and accepts the result only within [min, max]. The implementation file has a PascalCase helper, IsSpace, in its anonymous namespace. Callers elsewhere already use lowerCamelCase, such as wholePixel and closeValues, and a few other PascalCase names (UrlOfPath, Int, media::Extension) sit among them. This is a pure rename: parse, roundHalfEven, toWhole and isSpace, with the declaration comments updated to match.

No signature or logic changes. The nearbyint rounding and the negative-zero fix stay as they are. Every caller has to follow in the same pass, or the build breaks. That includes wholePixel, closeValues and the Whole helper in the settings code, plus the numeric tests. The existing tests already cover the behaviour, so they only need the new names. Passing unchanged is the check.